The key translation file of the keyboard chosen in the configuration is not loaded when the program starts. Keys typed in the window therefore come through untranslated, and users of national keyboards get the wrong commands. The configured keyboard's translations should take effect from the very first keystroke.

At start the runtime setup loads the history and related pieces, but nothing reads the keyboard letter from the configuration or loads its translation file. In the at-start hook, next to the history loading, I call keyboard::load_keyboard_files with session, state.configuration.keyboard and a finder that resolves names through file_on_path on the procedure search path. That is the same search path other start files use, so a .kla file sitting beside the init file is found. A bad file should surface as error 62, following the existing error convention, instead of being skipped silently. How the loader handles a missing file, as opposed to a bad one, still needs a look.

The test belongs with the other ProgramWindow tests. It writes an init5w whose first option line has C in column 6, plus ceska.kla mapping q to "bye". It types a single q in the window and expects the program to exit with 0 and the screen dump to contain "TI:bye". A clean exit and the echoed line together show that the translation was applied from the first keystroke.